The test checking that Alt with the key of the Cyrillic letter В inserts a block in the panel and opens the "&Вид" menu elsewhere sends an Alt+В key event that carries no typed text. A real keyboard sends "в" along with the key code, and handlers may rely on that text. The test should reproduce the real keystroke so that it checks what users actually do.

Right now ComfortsTest sends Alt+В to the panel's X field and to the text view with QTest::keyClick, passing Qt::Key(0x0412) and Qt::AltModifier. keyClick with a bare key code does not seem to fill in the event's text for a non-Latin key, so the QKeyEvent probably arrives with an empty text(). A real keypress on a Russian layout carries "в". If the code under test, or Qt's shortcut and mnemonic matching, looks at the text, the test exercises a path no user reaches. It could pass or fail for the wrong reason.

I'll add a small static helper, AltV, in the fixture. It calls QTest::sendKeyEvent with QTest::Click, the widget, Qt::Key(0x0412), the text "в" and Qt::AltModifier, and both call sites use it. The comment says it is Alt with the key of В. sendKeyEvent takes the text explicitly, which keyClick's char and key overloads don't let me set together. The helper also keeps the two sites from drifting apart. The waits and the expectations stay as they are: the document grows by kBlockLineLength, and the popup's title is "&Вид". Other tests that send Cyrillic keys this way probably deserve a look too.